The signal engine is not self-contained. The vector engine's header pulls in the processor header just to borrow its filter-memory type. The per-sample reference engine, which the tests use as the oracle for the vector engine, sits in an anonymous namespace inside the processor's source. The block's settings, the closed-block handling and the modulator's phase advance all live on the processor. I want the engine to stand on its own in standard C++, so it can be built, tested and reasoned about without the plug-in framework. The processor should only read parameters and hand them over. Audio output must not change.

Today the processor's source does most of the engine's work itself. `readBlockSettings` loads all twelve parameters and works out the block values (gain, filter coefficients, damping, depth, polarity, increment), sending the maths-library values through the engine's `blockValue`. `runBlock` then either calls `closeBlock`, which clears both channels and resets both filters, or calls the engine's `processOpenBlock` with the processor's `SvfState` arrays. After that, `advanceModulatorPhase` moves `lfoPhase` on through `wrapPhase`. The `ReferenceEngine` class is defined in this file's anonymous namespace. The stage bodies behind `foldTypeProcess`, `filterCoefficient`, `filterDamping`, `normaliseRange` and `mapFrequency` are in this file too, as the processor's own members.

The root of the tangle is `SvfState`. Because `VectorEngine` aliases `DuzozodFiltersAudioProcessor::SvfState`, the engine has to include `PluginProcessor.h`, and so JUCE. The oracle can only be reached through `processBlockReference`. And the rules for a block (when it counts as closed, how the phase wraps) belong to the processor instead of the engine that depends on them.

I'll give the engine a plain `FilterMemories` record: `low[4]` and `band[4]` in the recursion's lane order, which is high-pass left, high-pass right, low-pass left, low-pass right. I'll also give it a `RawValues` record of the twelve loaded parameters. The engine's own `runBlock` in `BlockRun.h` will take the engine, both channels, the sample count, the raw values, the sample rate, `lfoPhase` and the memories. It will do the settings, the closed branch and the phase advance itself.

I could have moved `SvfState` into the engine instead. But the vector recursion already works in lane order, so a flat record that matches it saves a shuffle inside the kernels. The price is that the processor copies eight floats in through `filterMemories` and back out through `keepFilterMemories` on every block, which is negligible. The processor's static stage functions stay as one-line forwarders into `engine::` because other code probably calls them, though I still need to check who does. `ReferenceEngine` moves to its own header under `engine::`.

Several edge cases have to carry over exactly. A closed block must still zero both channels and clear all four memories. With the memories written back unconditionally, that reset reaches `hpState` and `lpState` correctly. The phase must still wrap with the non-finite guard and the bounded subtraction loop. The entry test, which skips blocks with fewer than two channels or no samples, and the clearing of channels beyond the second stay in the processor. The aggregate initialiser in `readRawValues` is positional, so its order must match the struct exactly: hpRes, lpRes, motion, drive, wide, hpFreq, lpFreq, time, gain, mix, type, resonator. Getting it wrong would silently swap parameters. The index mapping in `keepFilterMemories` (channel for high-pass, 2 + channel for low-pass) must mirror `filterMemories`. Beyond this file, the header's forward declarations and private methods change, `VectorEngine::processOpenBlock` and `filtersAlone` take `FilterMemories&`, the kernels move into the engine, and the build and tests need their new include paths.

Tests should keep holding the vector engine against the reference engine sample for sample, across open and closed blocks and across several blocks so the phase carries over. They should check that a closed block zeroes output and resets the memories. They should round-trip memories through the processor to catch a lane-order slip. They should confirm that each parameter drives the stage it belongs to, which would catch a reordered `RawValues`. And they should confirm that the processor's forwarding stage functions return the same values as before.